A spooled print document is always shown and printed on whatever page the current printer has at the moment it is opened. That page is the printer's drawable area, or 11520 x 15872 twips without a printer. A file recorded for A4 portrait can reappear on Letter or landscape once it moves to another machine or another printer is chosen. The spool file's public interface should let callers learn each page's own paper, orientation and margins, and draw or rasterise every page at its own size. The file check should also report the pages' layouts. Files written without layouts must keep behaving as they do today.

Today the spool file class exposes only a static pageSizeTwips(), which takes the printer's drawable area or falls back to 11520 x 15872 twips. renderPage() and the rasterising call both assume that single size, and the internal replay helper sizes its surface from the printer's page. A page has no way to say what it was laid out on. Now that a layout can be chosen with setCurrentPageLayout() and recorded with each page, the reader side has to honour it, or the recording is pointless.

I want a per-page query, pageLayout(page), returning an optional QPageLayout. It should be empty for pages recorded without a layout and for pages that don't exist. It delegates to the document's pageLayout(page, source), which reads the page's first line, so the knowledge stays in one place. Next to it goes pageSizeTwips(page), the area within that layout's margins, or the static size when the page carries none. I keep the static overload rather than replacing it, because existing callers and old files still need "the page without a layout". Its documentation now says it is the area within currentPageLayout()'s margins. The rendering docs should point at pageSizeTwips(page), since coordinates count from that page's corner and the raster image takes that size.

For check(), I add a list of layout runs to SpoolCheck. Each run has first and last page, the layout, and a recorded flag. Pages that follow each other on the same layout collapse into one run, so a uniform document gives one entry. The recorded flag has to be part of equality. A recorded A4 page and an unrecorded page that happens to fall on an A4 printer are not the same thing, and the command-line tool wants to report unrecorded files as before. For unrecorded pages the checker should ask currentPageLayout() only once, because it may query CUPS. The list only covers pages read before the first error, just like the counts.

Error handling is the subtle part. pageLayout() throws 53 or 75 for an unreadable file, and 321 with file and line for a malformed layout record. pageSizeTwips(page) throws the same way. During rendering, a malformed layout record shouldn't abort outright. The replay should produce an empty page of the printer's size and store the error. That page is then handed back with the error, thrown or kept in the caller's error slot depending on the path. So the helper needs the document, not just its path.

Tests should pin down the following. A file recorded with an A4 landscape layout reports that layout and a matching pageSizeTwips(page), and renders to an image of that size. An old file gives nullopt and the printer size. A mixed document yields separate runs, with the recorded flag telling them apart. A bad layout line gives 321 naming the line, plus an empty printer-sized page. Out-of-range pages give nullopt from pageLayout().